When usage data arrives while the panel is already open, the daily bar chart does not redraw properly. Its bars keep a width computed from the earlier empty day list, so the new days are not shown correctly. The chart should show a full bar for each day whenever the data comes in, not only when it was present before the chart was laid out.

Right now `DailyBarsModel::barWidth(availableWidth)` reads `m_buckets.size()` inside the C++ call. QML sees only `availableWidth` as a dependency of the binding, so when the buckets are filled later the width is not recomputed. It stays at whatever value it had for the empty list. I could try to have the model emit a signal or expose a property the delegate rebinds to, but the simplest fix is to pass the bar count in as a second argument, `barWidth(availableWidth, int count)`. Then the QML binding depends on the model's count and updates with it. Because the count comes from QML as an int, I clamp it with `std::max(count, 0)` before casting it to `std::size_t` for `UsageRules::barWidth`. That means a negative value can't wrap around, and I need `<algorithm>`.

The header declaration and its comment have to change to match. The QML call site probably needs to pass the model's count too, and that still needs a look. The test should open a signed-in panel, show it, and only then fill the cache and settle. It should check that the chart ends up with a bar per day, expecting 30 runs, so a stale width left over from the empty list fails it.